Scanning the queue files a second time in the recap dialog gives wrong totals. The scan starts from whatever the list currently shows, so each new scan adds its counts to the previous one's instead of counting the chosen range once. Scanning again over the same range should always give the same table. Users also want to sort the recap by clicking a column header, with the header showing the sort column and direction. The store details (number, location lines, directories) should be held together as one store context that tests can read and set as a whole.

Today `ScanQueueFiles` fills a vector of `RecapRowCells` by reading every cell back out of `m_List` with `GetItemText`. It hands that vector to `m_session.Run` together with a `StoreContext` that `Store()` assembles from the separate server, directory, store-number and location members. It then writes back the cells that changed through `SetRecapCell`. The list is therefore the only place the counting input lives. After the first scan the Definition cells hold numbers and the Day cells hold quantities, so a second scan counts on top of them. That is the doubling. The same design would also break sorting: once rows are reordered on screen, reading them back by row position would hand the session rows in the wrong order.

I will stop using the list as input. The rows as the definitions lay them out get kept in `m_definitionRows`, and every scan passes those to `Run`. Each scan then starts clean. Probably `PrepareRecapList`, or wherever the definitions fill the list, has to record them; I still need to check that. The session owns the counted rows and also the row order, through `SortBy` and `Order()`. So the display becomes one routine, `ShowRecapRows`, which the scan and a new column-click handler `OnSortRecap` both call. For display row r it takes the table row at `order.Rows()[r]`. It stores that index as item data so code that works from a selection can map back to the table. Finally it sets the header's sort indicator. I keep writing only the cells whose text differs, so that `FitColumnTo` widens a column just for texts it actually shows. I bound the loop by the smaller of the table size and `GetItemCount()`, in case the two ever disagree.

The scattered store members give way to a single `m_store`. `Run` takes it directly, and the `Store()` builder leaves this file. The header needs a `Store()` accessor and a `UseStore` setter, and every use of `m_strLocation1` and the like elsewhere, such as `BuildPrintParameters`, the store lookup and printing, has to be moved over. The tests still read and set `m_strStoreNumber`, `m_strLocation1` and the like directly, and have to move to `Store().locationLines[i]` and `UseStore`. `ShowRecapNotes("")` still runs after a scan, though not after a sort.

Tests should pin down several things. Scanning the same range twice must leave identical cells. Sorting by a column must reorder the rows, set the indicator, and keep each row's item data pointing at its table row. Scanning after a sort must keep the chosen order and still show correct counts. The demo-store test, which compares the dialog against a plain scan cell by cell, must still pass.